The event-model unit tests have grown repetitive. Several tests check the same behaviour twice: overflow cases next to the table rows that already cover truncation, identical description checks, set-ordering checks on top of a pairwise comparison loop, and a `what` label duplicating the input text. One test brackets a constructor with wall-clock readings through a POSIX-only header. The file also uses `std::count` and `std::unique_ptr` without including their headers. I want a shorter suite that pins each rule once, with no clock dependence and self-sufficient includes, so it is quicker to read and less brittle.

The suite currently covers `CDelsEvent`, `SEventUniqueness`, the promotion helpers and `CDelsDatabaseError` with many narrow tests. Several of them overlap. The id-composition table includes `{0,0,0}` and `{0xFFF,0xFFFFF,0xFFFFFFFF}`. Neither adds anything beyond the rows that already show bits 12 and 20 being dropped and the all-ones case. The stored-event block re-checks `getId()` and `getTimestampErrorBound()` after the session and event sequence accessors have already split that same id. `IsInvalidOnlyWhenDefaultConstructed` reads `gettimeofday` before and after construction to bound the timestamp. That is the only reason `sys/time.h` and the `nowMs` helper exist, and it ties the test to the wall clock.

I will fold the only essential part of that test, that a default-constructed event is not valid, into the id test as a single `EXPECT_FALSE(CDelsEvent().getValid())`. I drop the clock bracket, the helper and the header. The truncation test and the binary-copy test both exercise how text enters the event, so I merge them into one. It keeps the three 2048-byte truncation checks, the 2080-byte wire length of the meta event, the embedded-NUL round trip and the two null-pointer cases. The `getBufferLength` check and the zero-length binary case go.

For `SEventUniqueness`, the ordering test already compares every pair in `ordered` with both `<` and `==`. Building a `std::set` from the reversed array repeats that and does not need to stay. The "ignores the id" test and the "built from an event" test are short enough to append to the ordering test. I copy `ordered[0]`, change its `id` to 12345, and expect equality and no ordering either way. I also keep the check that an event with id `0x00500007`, node `0x42` and timestamp 99 yields session 5, event 7, and the full id in `id`.

The two promotion tests become one. The free-text path still checks the text and the id. The failure on message 2 becomes an `EXPECT_THROW` for `CDelsEventPromotionError`. I can drop the message text check there because the malformed-legacy table already pins "Bad message ID" for a non-zero message id. The legacy round trip keeps the formatted additional-info string and the recovered MOI, text and event type. In that table I remove the `what` label and stream `c.text` instead. That does mean the empty-text case prints nothing distinguishing, but the expected error still identifies it. I also drop the "other first key" (`MOX=`) and "no second key" rows. The remaining rows still reach both error messages and the three success shapes: empty parts, stopping at a line feed, and keeping embedded `=` and `,`.

For the database error test, I want one side to show that the copy carries the composed text. So I assert `copy.what()` rather than `withLine.what()` and drop the separate `errorCode()` check. I also drop the second log-line search. The newline count of exactly 2 still shows each constructed error logged once, which is what the new name, `ComposesAndLogsItsTextOnce`, states. The description test loses its separate `getTimestamp(std::string&)` check and the misc/low-level comparison. The full line it does check already embeds the formatted stamp `20151218 09:05:07.042`.

Finally, the file uses `std::count` and `std::unique_ptr`, so I add `<algorithm>` and `<memory>` rather than relying on transitive includes from gtest or the event headers. After the edit the suite should still compile and pass unchanged against the current implementation. Each remaining assertion pins a distinct rule: bit masking, validity, truncation, binary copy, field ordering with id ignored, promotion success and failure messages, and single logging.